Every parsed section carries two named lists, one of sections and one of keys, and each list is heavier than it needs to be. It holds its count and capacity as full size_t fields, plus a raw arena pointer and a separate owning pointer that is only used when the list stands on its own. Every first append also makes room for four items, whether the list usually holds two subsections or eight keys. Large trees pay for all of this many times over. I want the lists to take less memory and to let each kind of list choose how much room its first item makes. Behaviour should stay as it is, and a list that outgrows its smaller counters should fail loudly.

Right now cNamedList holds m_items, two std::size_t counters, m_extra, a mutable cInfArena pointer and a mutable unique_ptr m_own. arena() fills the last two on first use when the list was built without a tree's arena. grow() doubles from a floor of a hard-coded four, and reserve() grows to exactly the size asked for. The arena pair duplicates what cInfValueList and cInfNode also do, and those are moving to a one-word cArenaRef that keeps an owning flag in the pointer's low bit. So the list should switch to it too. arena() becomes m_arena.getOrMake(), and the owning pointer and its comment go away.

To shrink the rest, I make m_count and m_capacity std::uint32_t, which matches cInfValueList. The hard-coded four becomes a template parameter kFirst with a default of 4, so existing uses of cNamedList<T> keep their behaviour. cInfNode can then declare its section lists with 2 and its key lists with 8. I'd rather use a template parameter than a constructor argument, because a runtime argument would need a field of its own, and saving space is the point of this change.

Narrowing the counters brings some arithmetic hazards. In grow(), the candidate capacity is computed in size_t: I cast m_capacity before doubling it, so the doubling cannot wrap in 32 bits. Then I check it against 0xFFFFFFFF and throw std::length_error before narrowing. That means including <stdexcept>. In reserve(), m_capacity - m_count is now a uint32 subtraction. It is never negative because capacity is at least count, but I cast the result to size_t so the comparison with `more` happens at full width. updateIndex() has the same problem in three places. std::max(m_count, 2 * e.hashCapacity) would mix uint32 and size_t and fail to deduce a type, so I write std::max<std::size_t>. The m_count * 2 and m_count * 4 products could wrap in 32 bits, so I widen m_count to size_t first. I still need to check any other place that does arithmetic with m_count or m_capacity for the same issue, such as the regrown calls and keepLookup.

Other code has to follow. cInfNode now stores a cArenaRef and passes m_arena.get() to its lists, and its accessors return the new list aliases. Any code outside that names cNamedList<cInfNode> or cNamedList<cInfKey> directly probably needs to switch to the aliases, since the template arguments now differ.

Tests should check three things. First, a list with kFirst of 2 or 8 gets exactly that capacity after its first add, then doubles from there. Second, reserve still grows to the exact size. Third, a list built on its own still makes and frees its own arena, and a list built inside a tree uses the tree's arena and never deletes it. I'd also assert the list's sizeof went down, and that lookups, including case-folded ones, still work across a rehash once the count passes the slot threshold.